The panel's tests work against the process-wide preferences store, and the panel views find their builders and bridge connection through globals of their own. Tests therefore share state and can leak into one another. The panel code should receive its preferences, builders and connection from whoever creates it, so that each test builds an isolated setup and can see exactly what it depends on.

Right now this colour-scheme test clears `Preferences::standard()` in `init()`, and each case builds a `ContentView` from only `&env.settings()`. The view probably gets everything else from globals, and the test resets shared state that any other code can also touch. Since `ContentView` will take its builders and connection as constructor arguments, every place that makes one has to pass them. The `PanelTestEnv` already holds the settings, so it is the obvious place to also supply `builders()` and `connection()`.

For preferences, the shared `TestPreferences.h` gives a single `testPreferences()` instance. `init()` clears that one in place of the standard store, the same way the other test files do. I'm keeping the tests' own logic as it is: the fake portal, the palette checks, the window exposure. This file only needs to compile against the new constructors and keep the reset between cases. The assertions that matter still check that the view follows the portal's colour scheme and that the first palette reads light before the portal answers.